When the page opens a link in the browser, the launcher window freezes for as long as the opener stays in the foreground. Some openers stay until the browser they started is closed. Opening a link should leave the window drawing and responsive, and the page should still get the opener's result.

Right now `open_external` is registered as `Run::Sync` in the command table, so it runs on the main thread. Opening a link waits for the opener, which is `xdg-open` here. An opener that stays in the foreground blocks the main loop, and the window stops drawing until it ends. The same thing applies to `open_mc_folder`, which also starts the opener, so I am moving both to `Run::Async`. I keep the answer waiting for the opener rather than resolving early, because the page still needs {ok: false, error} when the opener fails. In the header I note that `open_external` is the one frame command that runs on the pool.

A test should dispatch through `handle_invoke` with an opener that sleeps. It should check that the call returns quickly, that there is no answer before the opener ends, and that exactly one answer with the right value arrives for both exit code 0 and a failing code. Since the opener now starts from pool threads, where other descriptors such as libcurl's sockets may be open, a second test should check that the opener gets only its standard streams.